The player can show a film frame and a structure, but the user cannot keep or print any of them. Save Image and Print Image on the video screen's context menu, the matching steering buttons, and Print Structure in the main menu are all greyed out. They should work, so that users can keep a still or hand out a structure report. Colour settings stay unavailable.

Right now TScreenForm::CreateMenu disables miSaveImage_ and miPrintImage_ next to miColorSettings_, with a comment saying no dialog exists yet. TMainFormMenus disables miPrintStructure along with the codec, defect-class and menu-layout items. Since the commands behind save and print can now be reached, I'll stop disabling those items and connect them. The screen's items call commands_.SaveImage() and commands_.PrintImage(). Print Structure calls context_.PrintStructure with images of the info panel and of the whole graphic, built by helpers from StructureViewImages. miColorSettings_ and the other three main-menu items stay disabled, because they still have no dialog. The steering form's save, print and time-correction buttons should become enabled too. That probably happens through a shared enable path I still need to check.

For the tests: in ScreenFormTest I'll rename the context-menu test so it no longer says "WithoutDialogsYet". After PopupMenuPopup it should expect miSaveImage enabled and colour settings still disabled. PopupMenuPopup may re-evaluate enabled state, for example with SeekDetail(-1), so I'll make sure it doesn't grey save out again. The steering test should check that the three buttons are enabled, and that btColorSettings is disabled but not hidden.